Opening a note, tag, topic, compose or settings window builds a fresh web view each time, so new windows are slow to appear. Windows should open quickly from ready spare windows, and the app should remember what each window shows. It should also remember how far the popover widened for its side panel.

Right now the Program struct holds the dispatcher, the web context and the Windows collection, but has no place to keep spare windows or to record what each label shows. I want Program to own a pool::Pool, driven by a pool::PoolShell that gives it access back into the program. The struct will also hold a WindowBook for per-window bookkeeping and a side_grown double for the width the popover gained for its side panel. I make side_grown NaN by default rather than 0, so "nothing recorded" stays distinct from a real zero width. That is why cmath is needed, and the field is only touched on the main thread.

Setup has to build the pool shell and the pool after windows and before the hooks attach to windows, since window operations such as placing a window near the front note ask app.pool for assignments. The unique_ptr members also keep construction order explicit. A test should show that a ready spare window takes the next note, that windows show on their page's word, and that windows stay within their size limits.